The sample world map looks crude. Ground kinds come from blocky noise, and the second layer only holds a coarse height band, which neither the isometric view nor the atlas picture can use well. We want believable terrain and a per-parcel flag for relief or plants. We also need a finer height value so the atlas can shade the relief.

Today `Carte` keeps `couche2` as the height band 0-7 of land and 0 at sea. That one byte does two jobs. The isometric renderer needs to know whether a parcel carries mountains, trees, dunes, reeds or waves. The atlas picture needs a height it can shade with a light from the north west. A 0-7 band is too coarse for shading, and it says nothing about plants. So I'm splitting it into two fields. `couche2` becomes a 0/1 decoration flag, drawn from a per-ground density. A new `relief` vector holds 0 at sea and 1-255 for land height, and it is sized like the cells.

I'm also documenting the cell bit layout in the header, since the atlas code and the sprite code both read it. The generator has to assign `relief` and fill it. Its `SolTerre` moves to smooth multi-octave noise with latitude bands. Anything that still reads `couche2` as a height probably needs a look. Tests should check that `relief` is 0 exactly where the sea is, and that `couche2` only ever holds 0 or 1.